Several test arrangers in this fault-table test file only decide where the fetch is routed. RosterHostNamed, RefusingRosterHost, ProxyAt and RefusingProxy each spell out the Arrange aggregate by hand, with a lambda and a trailing std::nullopt for the absent scripted answer. The formatting differs between them and the brace noise hides the one thing each arranger says. I want these route-only arrangers to read as plainly as Serving does, with identical behaviour, so that new rows are easy to add and review.

Today Arrange holds a routing function from Stage& to Route and an optional Played. The route-only arrangers build it by brace initialization and pass std::nullopt as the second member. That works, but each one repeats the same empty-answer boilerplate, and clang-format wraps them differently depending on lambda length. RefusingProxy even opens a separate brace line. Serving already shows the preferred shape: a small named helper that takes just what varies and builds the aggregate. So I'll add a matching helper next to Serving that takes only the route function and fills in std::nullopt, with a comment saying it means no answer from the scripted server.

An alternative is a default member initializer for played, so callers could write a one-element brace list. I prefer a named helper because it keeps Arrange a plain aggregate and mirrors Serving. A call site reading Routing(...) also says its intent, where a bare brace list does not. The helper moves the std::function in, and each lambda keeps its captures by value (host, port) exactly as now. RefusingRosterHost and RefusingProxy still read stage.refusing.port() at call time, not at construction, so their timing is unchanged.

Nothing else should need to change. Other arrangers that build Arrange directly, such as ProxyPlaying or SilentAfterTheRequest, can stay as they are unless they are route-only too. That is worth a quick look. No new test is needed because this is purely structural. The existing fault rows that use these arrangers should still pass unchanged, which confirms the routes and the absent answer are the same.